The ScopedEnv helper in the support namespace does not follow the formatting the rest of this code uses: it has its opening brace on its own line, four-space indentation, and pointer and reference markers placed against the type. It should read like the neighbouring tab-indented sources, so that style checks and formatter runs leave it untouched and future diffs show only real changes. Its behaviour must not change.

ScopedEnv saves the current value of an environment variable and whether it existed. It then sets the variable to the given value, or unsets it when the value is null. The destructor puts back the old value, or unsets the variable if it was absent, and copying is deleted. None of that needs to change. The class is only out of step with the style other sources follow: tabs for indentation, the class brace on the same line as the name, and the asterisk or ampersand attached to the name, as in const char *name and const ScopedEnv &. Other files being reformatted in the same pass point to a formatter-driven cleanup, so I apply the same rules here rather than hand-tweaking.

I keep the constructor's initializer list and the constructor and destructor body braces on their own lines, since that matches what the formatter produces for function bodies. The comment about a null value stays with the constructor. Member names and the m_had default stay exactly as they are. Because only whitespace and token placement move, the existing tests that use ScopedEnv should pass unchanged. A rebuild is enough to confirm that nothing semantic slipped in.